Decimal text such as coordinates, azimuths and angles is read by two separate helpers: a file-utilities one and the geodesy parser. Callers can get slightly different results for the same input. All decimal parsing should go through one routine that accepts a caller-chosen fallback.

DecimalOr in this file trims the text, swaps "," for ".", calls toDouble and returns the fallback unless the conversion succeeds and the value passes std::isfinite. ParseDecimalText does the same separator swap but goes through ToDouble and always returns kNotANumber on failure. That second limitation is why callers needing 0, 90, kGeodesyFailure or an unread-coordinate marker use DecimalOr. I will give ParseDecimalText a fallback parameter defaulting to kNotANumber, so existing callers keep their behaviour. Then I will delete DecimalOr, its header entry and the now-unused <cmath> include, and rewrite the shared header comment so it describes only IntegerOr.

The callers that need updating are TCoordinateField::Signed, TfDrawAdd, TMapObjectCommands::AddAzimuth, TPoi::ReadLines and TMapDraw::ReadLines. The two ReadLines methods move to kNoCoordinate. Two edge cases need checking. DecimalOr trimmed whitespace and rejected infinities and NaN. I still need to confirm that ToDouble does the same, since the new header promises the fallback for any non-finite text. Tests should cover comma and dot input, padded input, "inf" and "nan", empty text, and a custom fallback.